The automatic instance layout dialog changes the drawing in ways undo cannot reverse. The layout is applied to the layer before the dialog opens and again when it closes, and the document is only marked as changed. Cancel leaves the preview on the layer instead of putting the drawing back, and an accepted layout cannot be undone. Cancel should restore the layer exactly as it was. Accepting should be a single undoable step with the dialog's caption as its title.

Right now AutoLayoutDriver::Run calls ApplyLayout once to show the preview. It calls it again on any result other than kCancel, then calls MarkChangedWithoutUndo if anything moved. ApplyLayout compares only the placements, through a local copy and compare of CInstance fields. It misses a change to the records (the rows) that leaves the placements alone. Nothing saves the pre-dialog state, so Cancel cannot bring it back, and nothing records the change for undo. I'll use SectionLayout with KeepLayout, IsLayoutOf and ExchangeLayout, which capture and swap both placements and records. ApplyLayout then reports changes to either. A small LayoutPreview in the dlg namespace keeps the layout from before the dialog. Show lays out without undo. Restore swaps the kept copy back, using a copy so the kept state stays unchanged, and skips the swap when nothing differs. Commit first restores and then lays out again inside an UndoTransaction. That way the step's "before" is the true original and not the preview, and a single AddLayout item describes it.

CUndoManager needs a Layout item kind, a layouts list on each step (cleared in Recycle), and AddLayout. Execute exchanges the layout for each item, and the erase filter keeps those items. When ApplyLayout reports no change, the transaction commits nothing and the empty step is dropped. The test should check that undo gives back both the instance count and the row count and that redo restores the laid-out state. It should also cover a step whose section is destroyed: that step must drop out without touching freed memory.